A refused script edit must leave the parameter set exactly as it found it. Today the set's state is split between shown cell texts and a separate companions structure, so restoring and comparing it is scattered and can miss parts. The rollback guarantee should cover everything the set holds, and the fuzz harness should check that.

The fuzz harness snapshots every row's shown text and a copy of set.companions() before running ApplyAssignments. When the edit is refused, it checks that both are unchanged. ApplyAssignments does the same thing in its refuse lambda: it writes the cell texts back one by one and then copies the companions back. The rows in a set are moving to a single per-row value, with the held numbers and codes stored inside each row instead of beside the grid. ApplyAssignments now takes set.values() and restores it with set.setValues(). So the harness should compare whole snapshots the same way, by taking set.values() up front and checking set.values() == values on refusal.

I keep the per-row text comparison as well. It checks what the user actually sees, and equal values probably imply equal text, but the extra check costs nothing. The harness now depends on ParameterSet::Values supporting equality. If it doesn't, the harness won't compile, so that needs a look.